If opening, processing or saving a workbook throws, for example out of memory on a large file or a fault in the automation server, the run dies without a tip and without ending. The thread's automation init is never released, and that pool thread goes on to serve other jobs. Every file should end with the usual tip and done signal, its original should stay untouched, and the thread should be left clean.

Today run() calls ThreadInit::initialize, then openExcel, then process and closeExcel when the open succeeds, then ThreadInit::release, and finally emits the tips and done. Nothing catches a throw from these calls, so an exception skips the release, skips the done signal and leaves the application alive. I want the init tied to a scope-bound object whose destructor releases it, so it is released in this same thread however the block is left. Open, process and close go inside a try. The catch emits (0, 1, path) when the open failed and (0, 3, path) otherwise. Then the existing (-4, 0, path) for opened files and done follow after the scope. That matches the sequences the header documents for a failed open and a failed save.

Cleanup after a throw cannot reuse abandonOpen, because Quit itself may throw there. So I add abandonRun. It quits under its own catch and always calls releaseApplication, and it tolerates a null application. The header comment needs the two new rows. Tests with a fake server should make open, process and save each throw. They should check the tip sequence, check that done fires and that the file is unchanged, and check that init and release stay balanced.